The SHA-256 test source does not match the project's formatting style. In `digestCases()`, the "abc" entry keeps the name and the input bytes on one line and indents its expected digest as a continuation. The `MemoryFile` constructor puts its member initializer on a separate line. The file should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test table in `digestCases()` has four cases: "empty", "abc", "1 MiB" and "1 MiB + 1". Only "abc" is split over lines, and it puts the name and the byte initializer together with the digest hanging beneath them. The formatter probably lays this out differently. Once a braced entry doesn't fit on one line, it wants each element on its own line, aligned after the opening brace. So I'll give the name, the `std::byte` list and the digest string separate lines. The `MemoryFile` constructor signature plus its `: fd_(memfd_create("sha256-test", MFD_CLOEXEC))` initializer fits within the column limit, so it should be joined onto a single line before the opening brace.

I'm not touching the values. The digests, the `patternBytes(kMiB)` sizes and the error check on `fd_` and `::write` all stay as they are. This is a whitespace-only edit, so no new test is needed. The existing digest cases still pin down the behaviour, and they should pass unchanged. I still need to check the rest of the file and any other files the formatter flags, so everything gets reformatted in one go rather than file by file.